The true-peak search skips passages whose samples are too low to hold a higher peak. The ratio it uses, 2.0, is looser than the interpolator needs, so it skips fewer passages than it could. Tighten it to a bound that is justified, and have a test that holds it.

Today TruePeakOverSamplePeak is 2.0. The comment says the interpolator never goes more than 1.87 times past the largest sample around it, and that 2.0 leaves a little room. A passage is skipped only when its samples are below the true peak found so far divided by this ratio. A larger ratio sets that cut-off lower, so fewer passages get skipped. The real limit is exact. Each output of the 49-tap, four-phase interpolator is a weighted sum of the samples under its taps, so it cannot exceed the largest of them times the sum of one phase's coefficients. The worst phase is the one half-way between samples, at about 1.864. So I set the ratio to 1.87, just above that, and rewrite the comment to give the reason instead of a margin.

Because 1.87 is now the bound with almost no room, a test has to show the meter stays under it. The worst input is full-scale samples whose signs match the half-way coefficients: positive on the two nearest samples, then alternating. The test should check that the ratio lands above 1.8, so the worst case really is reached, and at or below the constant.